The comment on the audio buffer size in SdlOutput::Open contains a parenthetical saying why each wake-up of the sound thread is expensive: the music's data has gone cold again. The code does not back that claim up. The comment should keep only the reasoning that is sound. Audio behaviour must not change.

SdlOutput::Open requests 32-bit float stereo audio at the given frequency with a 4096-sample buffer. The comment above it gives the reason: about 93 ms at 44.1 kHz, and fewer, longer wake-ups keep a paused game with music nearly idle. The parenthetical adds a cause for the cost of each wake-up: the music's data is "cold again after the pause between two". Nothing in this file shows that cause, and the argument for a large buffer does not depend on it. Keeping it risks someone later tuning the buffer size on a guess.

I am only dropping that clause and re-wrapping the sentence. The 93 ms figure and the point about the classic sound library's longer period stay. I am not changing the sample count or rewriting the rationale, because this is a comment tidy-up that goes with other small cleanups. The values in the wanted spec stay as they are, so nothing needs a new test. A plain build is enough to confirm that only the text changed.